Pressing F1 does nothing in this Win32 layer today. Programs that give context help (dialog procedures and windows answering WM_HELP) never hear about the key, and F1 is simply dropped. On its own, without Shift, Ctrl or Alt, F1 should ask the focused window for help with a proper HELPINFO. That HELPINFO names the window, its control id and the pointer's position. If nobody handles the request, it should pass up from child to parent and from top-level window to owner, as it does on Windows.

DefWindowProcW answers WM_SETCURSOR, Alt+F4 through WM_SYSKEYDOWN, and a few others, and returns 0 for everything else. TranslateMessage is being taught to post a private help-key message, kKeyF1Message in input.h, when it sees a bare F1 keydown. So DefWindowProcW needs two new cases. The first is for that posted message. It builds a HELPINFO and sends WM_HELP to the same window: cbSize set, HELPINFO_WINDOW, the window as hItemHandle, and the pointer from w32::PointerPosition. iCtrlId is GetDlgCtrlID only for a WS_CHILD window, since a top-level window's id slot holds its menu. dwContextId stays 0 because the layer keeps no context help ids.

The second case is WM_HELP itself, for when the window proc does not handle it. I could climb the whole chain in one loop, but forwarding one step with SendMessageW lets every window in between answer, which matches how Windows behaves. A child goes to GetAncestor(hwnd, GA_PARENT), and a top-level window goes to GetWindow(GW_OWNER). With nowhere left to go the answer is 0, and otherwise it is whatever the next window answers. The same HELPINFO pointer passes along unchanged, so the owner still sees the original control. The header comment at the top of the file gets two entries for these cases.

Tests should cover a dialog getting exactly one WM_HELP with the edit control's id and handle and a zero context id. They should also check that Shift+F1, Ctrl+F1 and F2 send nothing and that no character is typed. A second test covers a button in an owned popup whose class leaves everything to DefWindowProcW: the owner receives the help, with id 77 and the button's handle.